When a script asks for a window screenshot in the same step that closes the window, no file is ever written. No frame follows, so the request never qualifies to be taken. The shot should show whatever the window showed last, so scripted captures taken at close still produce an image.

Today TakeWindowShotRequest hands out the pending path only in three cases. The shown serial is past g_shotAfter, or the asking thread is waiting with no frame posted since the request (the noneComing case), or the request was made for the next look. A window that is being destroyed presents nothing more. If none of those conditions holds at that moment, the request is left waiting and nothing is saved. A waiter then times out in WaitWindowShotTaken. I add a defaulted closing flag to the declaration and make it a fourth condition that releases the request. Existing callers keep their behaviour, and the comment says that on close whatever is shown is taken.

Both backends need to call the take from Destroy as well as after presenting. I pull the save into a helper that takes closing. The SDL one calls it only while presenter_ exists, and before resetting presenter_, because the save goes through it. The test should pin three things. A plain request with an old serial is refused. The same serial with closing set yields "d.png". Nothing is left waiting afterwards.